Looking up the game's registry keys across Wine prefixes is slow. The search now visits many prefixes, and each prefix's registry files run to megabytes. Every lookup and every "does this key exist" check reads the whole file line by line, even though most prefixes never had the game installed. I want prefixes that cannot contain the key to be passed over quickly, without reading them line by line. Results must not change: key names still match regardless of letter case, and keys whose names Wine writes in escaped form must still be found.

Today `LookUpRegistryValue` and `RegistryHasKey` both check the file header. Then they walk every line through `Lines`, folding each section line and comparing it against the folded path. That is correct but costs a full pass over the text for every prefix and every key asked about. Almost all of those passes end with nothing found, because most prefixes hold nothing of the game. A cheap check that can only ever say "definitely not here" would skip that work and leave every positive answer to the existing walk.

The last name of the key path must appear somewhere in the file's text. It is in the key's own section line, and it sits inside the section lines of any sub-key. I take that name with `section` on backslashes, skipping empty parts. Wine escapes some characters when it writes a key name: anything outside printable ASCII, backslash, double quote and square brackets. For a name containing any of these, the raw text tells me nothing, so I return true and let the full walk decide. An empty name gets the same treatment.

Letter case is the awkward part. Matching ignores case, so I can't hand the name to a plain byte search. Instead I anchor on a character that has no case. A digit is the preferred anchor, the first one in the name. Failing that, I use the first blank. I scan for the anchor with `memchr`, step back by the anchor's offset, and compare the whole name with ASCII lowering. The starting point of that scan is the file start plus the anchor offset, so stepping back never goes before the buffer. I also check the length before comparing, so a match cut off at the end of the file can't read past it. If the name has neither a digit nor a blank, the scan would gain little, so I return true and keep the old behaviour. Folding the whole file to lower case first is the other approach the code suggests. I decided against it because it copies megabytes for every check, which undoes most of the gain.

Both lookup functions call the check right after `HasFileHeader`, so a file without the header still fails exactly as it does now. Tests should cover several cases:
- A key written in different letter case from the query is still found.
- A file that lacks the last name returns nothing from both functions.
- Names with escaped characters, and names with no digit or blank, still resolve.
- A name whose anchor sits at the very start or very end of the file is handled correctly.